Two GUI tests each carry their own copy of the same loop, which works out how much of a widget is actually visible once every ancestor up to the view has clipped it. Keeping two copies invites drift. The tests should share one definition of "in sight" so their checks stay consistent.

At the moment, one test builds a lambda around a QLabel and another test checks each row inline. Both do the same thing. They map the widget's rectangle into the view's coordinates, intersect it with each ancestor's rectangle until they reach the view, and read the height of what is left. The code is duplicated, and nothing keeps the two copies identical. I want a single static helper, heightInSight(w, top), in the shared ScreenTexts test class, next to the existing data-row helpers. A free function in each file would keep the duplication, so that is not the place for it. The helper needs QRect included explicitly.

Edge cases stay as they are today. The loop stops at top or at a null parent. If a widget is fully clipped, the intersection is an empty rect, and its height is probably 0 or less, which still fails the comparisons against row->height() and heightForWidth. I also need to update both callers to use the helper. I keep their messages unchanged, so the tests should pass and fail exactly as before.